The main-loop benchmark's game never has the control room's panel installed, so the world marks nothing and the benchmark times a quieter loop than the real program runs. Its game should be set up the way the program sets it up, so the timings stay representative.

Game now holds a panelMarks pointer that starts at PanelMarks::none(), and runProgram installs a ControlRoomPanelMarks for the run. BenchGame builds a Game directly, and sets up the display, sprites and panel itself, so its world marks into the no-op panel. The main-loop passes it times would then skip the panel marking the real program does. Also, captureSprites has probably moved from sprite_set.h into sprite_capture.h, so the bench needs that header for the call it already makes.

I do what the control room fixture and the torpedo-hit test do. I add a ControlRoomPanelMarks member built from the game and point game.panelMarks at it in the constructor. The member is declared after game, so it is constructed after it, and destroyed before it, which keeps the pointer valid. I could call runProgram, but that runs the whole screen loop, which a per-pass benchmark cannot use. I just need to check that the benchmark still builds and that its passes now include the marking work.